When a photo report is cancelled, or its window is closed, a photo that is already being decoded keeps going until it finishes. A huge or hostile photo can hold the report for a long time. Cancelling should also reach a decode in progress, so that it stops soon.

Today PreparePhotoCell(fs, job) reads the file and calls PreparePhoto with the box size, and nothing can interrupt it. The run's PhotoRunControl already carries a cancel flag that the run loop checks between photos. A single slow decode, such as a progressive JPEG whose header claims enormous dimensions, is outside that reach. I'll give PreparePhotoCell an optional const std::atomic<bool>* that defaults to nullptr, so existing callers and tests keep working, and hand it on to PreparePhoto. That likely means PreparePhoto in the platform decode code needs the same parameter and has to poll it during decoding. The header needs <atomic>.

In Generate, the job lambda captures the shared control by value next to fs and passes &control->cancel. Capturing the shared_ptr keeps the flag alive for as long as the lambda runs on a worker. A test should check that hostile photos with huge claimed sizes or 12-bit samples become grey cells with a reason, that memory stays bounded, and that the good photos after them still come out.